The PNG test fixture has no way to embed an ICC colour profile. That means there are no tests showing how picture loading handles profiled PNGs, RGB or grey, next to JPEGs. We need to be able to write PNGs with a valid profile, and also with arbitrary bytes stored as the profile. Then conversion to sRGB and ignoring the profile can both be checked.

Right now the fixture can write gAMA and tRNS through libpng but nothing for iCCP. So every PNG a test builds is unprofiled. I want the embedded-profile tests to cover RGB and grey PNGs the same way they cover JPEG, whose fixture already carries a colour profile. The natural route is a colorProfile field plus a withColorProfile builder, matching withGamma. bytes() would then call png_set_iCCP when the field is non-empty, so an empty vector still means no chunk.

libpng checks a profile before writing it, so I can't feed it malformed or arbitrary bytes that way. For those cases I'll build the iCCP chunk data myself: the name "icc", its terminator, compression method zero, then the zlib-compressed bytes. The result goes through the existing WithChunkData, which replaces the chunk and fixes its length and CRC. The tests should pin down two things. A profiled picture converts to Little CMS's sRGB colours and differs visibly from the stored ones. Ignoring the profile, or having none, changes nothing.